The archive class can't yet build a new archive from the entries of other archives. We need to take a named file whose contents are stored across several source archives, in order, and have it become one entry in a new archive. That archive is either written as one file or split dynamically into blocks. The caller starts the copy, copies files one at a time, and finishes it, keeping the result only when marked finished-OK. Misuse must fail with a clear error: starting twice, or finishing a copy that was never started. Temporary files must not be left behind, and the caller needs to know the archive's current size while copying.

Today the archive wrapper around the zip engine can read, write and split archives, and it already has pieces for extracting an entry from several archives into a temporary place. That is the ExtractFileFromZipsInTemp routine, backed by a contents cache (f_lstZipInfoChache). It has no operation that feeds those assembled contents into a new archive. The engine side exposes BeginPartialZip, AddFileToPartialZip, SavePartialZip and EndPartialZip. So what is missing is the archive-level begin/copy/end sequence, with the error wrapping and cleanup the rest of this class provides.

I'll use a flag, f_bPartialCopying, to guard the sequence. Begin throws "A partial copy operation is already executed by this archive" if a copy is already active. End throws when none is active. Begin sets the engine's multi mode to mmBlocks for a dynamic split and to mmNone otherwise. It creates a fresh TMemoryStream and hands the size to BeginPartialZip. Keeping the memory stream on the archive means small assembled files can go straight from memory. Larger ones come back as a temporary file path, which I pass to the engine by path.

CopyFileFromZips extracts into memory or a temp file, then adds one entry. I pass the name as both path and name in zip for the memory case. For the file case I pass the temp path plus the name in zip. Split info is marked ignored, with start CRC 0xFFFFFFFF, since whole files are copied here. The temp file has to be deleted on both the success and the exception path, so I delete it in a catch-all that rethrows and again after the try. If the engine reports anything other than one added file, I throw "Cannot copy file … to archive". A name absent from every source should therefore surface as an EArchivingException, probably from the extraction step. The test should confirm which.

AddFileToPartialZip wraps the engine call the same way the other zip paths here do. It sets f_bZipping and records f_strSplitPath from the engine's zip name. It converts EUserCanceled into EArchivingStopException and other Exception or std::exception into an EArchivingException. That exception names the path, or the engine's current file name when the path is blank, plus the zip name and the engine message. When split info is not ignored, it copies start position and CRC in, with the max compressed size reduced by one. It copies read size and CRC back out afterwards. I make this public so callers can add buffers or pieces of files directly.

EndCopyFromZips clears the contents cache and releases the memory stream before saving. The flag is tricky: part names depend on the copy still being active while the central directory is written. So I drop the flag only when the function leaves, via a small scope guard. EndPartialZip runs whether or not SavePartialZip throws. The header also needs a ZipFileSize accessor that forwards to the engine's PartialZipSize.

A test should do the following:
- Build two source archives with a peer tool, with a big file split across both (over 4 MiB total, so it goes through a temp file) and a small file in one.
- Check that ending before beginning throws, and that a second begin throws with the exact message.
- Check that copying a missing name throws, and that the start-copy callback sees the sources in order.
- Check that ZipFileSize grows while copying.
- Check that after ending with FinishedOK set, MemStream is null and the temp directory is empty.
- Read the result with Python's zipfile to verify the entries and bytes.